Numbers in a skin package are read straight from the user's XML without limits. Negative or huge sizes, positions, frame counts and radio group ids reach the widgets as they stand. Only a few spots guard against this, each in its own way, and most say nothing. The decimal reader can also choke on an overlong exponent.

Every numeric attribute of a skin should be kept within a sensible range where it is read. A value outside the range, or a decimal that is no number, should appear in the skin's problem list with its place and the value actually used.

Today the widgets call getIntAttribute on the skin XML and use whatever comes back. readPosition takes left and top unchecked. readSize only floors width and height at 0 with jmax, and does so silently. readRadioGroup takes radioGroupId as given. BaseGFXController checks framesNum only when the image is missing: it reports and takes 1 when the count is below 1, and otherwise leaves the check to checkFrameCount. So a user's skin file can push any int into layout and drawing, and the problem list mostly never hears about it. The reader also keeps a reportOnce with a reportedKeys list. With these reads moving here, it is probably unused, though I still need to check for callers before dropping it and its member.

I want a single place that reads and bounds a number: readInt and readDecimal on SkinReader, which already knows the current place and owns report. Clamping in each caller, as the code does now, is how it drifted into three different behaviours. readInt returns the fallback when the attribute is absent. Otherwise it parses with parseLeadingInt, which saturates to the int range, then clamps with clampToRange and reports when the kept value differs. readDecimal goes through parseDecimal, so it reads in the C locale and avoids JUCE's exponent overflow. A NaN is reported as no number and the fallback is taken. Anything else is clamped and reported the same way as an int. The ranges themselves are passed as SkinBounds and SkinDecimalBounds values, so callers name a shared bound rather than repeating literals.

The message needs to say which attribute is wrong without repeating the place. The attribute often sits on a child such as pos or size, and that child is not what ScopedPlace named. So I track the placed elements alongside the place strings. If the element is the one currently placed, the message gives just the attribute name. Otherwise it prefixes the tag, as in "size width". The quoted text is cut to 24 characters plus "..." so a junk value cannot flood a line. The placedElements stack has to be pushed and popped exactly where places is.

Among the edge cases: text with no leading integer reads as 0, so with readInt whether it gets noted depends on whether 0 lies inside the bounds. BaseGFXController can now take framesNum through readInt and drop its own below-1 check. readPosition, readSize, readPositionAndSize and readRadioGroup all gain a reader parameter, so every caller of them needs updating.

Tests should pin down several things. A missing attribute gives the fallback with no note. An in-range value passes silently. An out-of-range value yields the nearest bound and the exact message form "... is out of L..H: K taken". Long text is truncated in the message. A NaN decimal takes the fallback with "is no number". The attribute is named with or without its tag depending on whether its element is the placed one.